The zoom control sends its zoom events to the application's top window, so it only works inside the main window. It can't be tested or reused without registering a top window. It should deliver its events to whoever owns it, so any owner can handle zooming.

Today ZoomCtrl queues each ZoomEvent to the top window. MainWindow catches it with EVT_ZOOM(MainWindow::OnZoom) in its event table. Because of that, the control's test has to call wxTheApp->SetTopWindow on a recorder frame and clear it again in TearDown, and the header comments describe the top window as the receiver. This fits a wider cleanup in which widgets stop reaching up to MainWindow: InspectWindow gets a callback and Viewer gets hooks. The zoom control should follow the same pattern. The control should queue the event on itself, and its owner binds it. I'm keeping EVT_ZOOM as a general event-table macro, so only its comment changes from "the top window's event table" to "an event table".

Other things have to change with it. MainWindow drops EVT_ZOOM from its table, and probably binds ZoomEventType on its zoom control instead. The control's own queueing code needs a look as well. The test binds ZoomRecorder::OnZoom on the control, which means OnZoom has to be public. The test also drops its event table and the SetTopWindow calls. The test should pin down that zooms are recorded with no top window set.